A pane's rate misbehaves around a newly placed movie. If I place a file in an empty pane and then set that pane's rate, the new movie keeps the plain playback speed and ignores the rate. Placing a different file in a pane that already has a rate should clear the rate, so the new movie plays at the plain speed. Rates should follow whatever movie a pane actually shows, or per-pane speed tuning silently does nothing.

Today `followRates` only counts a rate change when the pane's movie is the same one it recorded last time (`movie == ratedMovies_[n - 1]`). Any movie loaded since is assumed to have taken its rate as it opened, so it is skipped. That assumption breaks when a file goes into an empty pane and the rate is set before `followRates` records the new movie. The movie opened at rate 1.0, the entry now says 1.25, and nothing reapplies the speed. I want a new movie compared against the rate it was actually opened with. So `showOpenedMovie` stores that rate in `rateOpenedAt_`, taken from `PlaybackSpeed::rateOf`, and multiplies the stored speed by it. `followRates` then compares against `rateOpenedAt()` for an unseen movie and against `appliedRates_` for a known one. I prefer this to reapplying speed for every new movie, because the comment says speed changes end the lock's nudges, and other panes should be left alone.

The other case is a file placed in a pane that already has a rate. The entry's rate should clear once the file opens, so the pane's rate reads 1.0 and the movie plays at the stored speed. That clearing probably happens elsewhere and still needs a look. The test should pin down three things. First, after placing `/clips/other.mp4` in rated pane 2, the pane's rate is 1.0 and its speed is 0.75. Second, placing a file in empty pane 4 and then setting its rate to 1.25 gives a speed of 0.75 × 1.25. Third, the existing nudge check still moves pane 3's offset.